The speed meter sits on the engine context, away from the job state whose counters it measures. The engine context also starts with no allocation-failure handler, so a process with no one to ask has none. It also records no time when the copy starts. The speed sample should belong to the job, an allocation failure should still get a sensible default answer, and the copy's start time should be available for the progress timer.

Today EngineContext holds a SpeedMeter beside JobState, and JobState keeps only a bare speedSampleStart tick. The meter's Sample works on JobCounters, and the job state owns those counters. Keeping the meter on the context forces callers to reach into two places. I am moving SpeedMeter into JobState as `speed`, which replaces speedSampleStart. That lets tests set a clock through ctx.state.speed.SetClock, and the context no longer needs the speed.h include. The job_state header must include it instead.

allocationFailure defaults to nullptr now, so anything that dereferences it without a host would probably crash. I am defaulting it to StderrAllocationFailure(), which reports on stderr and answers Abort. Tests still override it. I am also adding an atomic copyStartedAt, which is zero until the copy begins, for the progress timer. Code that read speedSampleStart still needs a look. Tests should check the limiter's sleeps with a stepped clock, for example 90 ms after two samples at 10 percent.